The effect panel builds its catalogue and binds the chain of the selected preset tile, but it cannot yet work on that chain. Effects cannot be added, copied, removed, reset or reordered. The four stack buttons above the applied list have no tooltip or icon and do nothing when clicked. Parameter controls, textures, geometry, gradient presets, mode switching and real-time playback are not hooked up. I want the panel to edit the bound chain fully. The picture, the preview, the project's changed state and the removal confirmation should all follow those edits, as they did in the main window.

Today the panel's constructor builds the lists, clicks the "all" filter button directly, and leaves it there. `SetCurrentPostProcessing` stores the chain pointer, but nothing afterwards changes the chain. The stack buttons are created checkable-off with no tooltip, no icon and no connection. The search field's long style string is written inline at the one place it is set. That is fine until the dynamic style pass needs to reapply it, so I will pull it out as `SearchFieldStyleSheet()`. `updateListHeader` is private, though the applied-list handlers and the main window will want to call it.

The missing behaviour needs things that belong to the layer above: recalculating the picture, the "ask before removing" preference, the preview-mode button, the project's changed counter, the preview overlay text, and the texture, geometry and gradient windows. The panel cannot include the main window without reversing the layering. Signals are a poor fit because several of these calls must return an answer synchronously: the confirmation result, the chosen texture, whether the geometry painter was closed by the program, and the gradient preset.

So I declare a small host interface next to the panel, with a static `Get`/`Install` pair. The main window's `CWindowDocks` already adapts the controller to this window's docks, so it can implement this interface too and install itself in its constructor. The defaults matter. With no host, requests are dropped and questions count as declined. `AskBeforeRemoving` stays true by default, so a host-less panel asks and, being declined, removes nothing. I leave `Ask`, `IsPreviewMode`, `NowMilliseconds` and `ProcessEvents` out of line, so their fallbacks live in the source file. Routing the clock and the event pump through the host lets real-time playback be paced and tested without a real clock.

The panel class then gains the applied-list slots: add, copy, remove, remove all, reset, order changed, item changed, the stack-button handler, selection, layer icons and resize. It also gains the control slots: parameter values, opacity, texture, slider and geometry buttons, the mode buttons, the radius display and panorama mode. I will split these into two source files, one for the applied list and one for the controls, to keep each manageable. The constructor gains timed steps for `SetDynamicStyleSheets`, `ResetAllFilterButtons` and `SetupDockWidgetByMode`. The stack buttons get translated tips, themed icons, and a connection to `choosenFilterButtonClicked`. The main window also needs the controller hooks for restyling and repainting the panel.

A few lookups need care. `FindOperatorListItemIdx` returns 0, not -1, when no catalogue entry has the id. The row-based helper returns -1 for an unknown effect, so callers must not mix them up. `FillPage` both fills and resets a page, skips groups beyond a kind's controls, and reports whether it met a slider carrying the radius mark. `m_CheckStates` keeps one entry per applied row, so it has to be re-recorded after every insert, removal or reorder. The gradient table holds 56 presets of eight floats, written into shape 0.

Tests should pin down several things. Every picture button on every page, and every menu entry of the three lists, carries a drawable icon. The panel is built once with the shipped catalogue. The search field keeps its previous style. With a recording host installed, edits on a real merged set trigger the update and changed-project calls. With no host, a removal is declined.